When a saved table layout is empty or none of its columns still exist, the table should fall back to its default columns with default order, visibility and widths. Today stale header state from the previous columns can leak into the reset table. Also, saving an empty layout writes NULL into the configuration table instead of an empty text.

In applyTableLayout, both fallback paths (an entry list that is empty after splitting, and a stored layout with nothing left in the model) call model->resetColumns(true) and then header->reset(). The header's moved and hidden sections belong to the old columns. Resetting the columns without removing them first probably keeps section indices alive, so old order and hidden flags can carry over. The header reset alone may not be enough for that. I'll call model->clearColumns() before resetColumns(true) in both places. Removing the columns drops the header's order and hidden sections together with them, so the new defaults start clean. I'll keep header->reset() and applyColumnWidths() as they are. A test should hide and move a column, apply an empty layout, and check default visibility and order.

In saveLayoutText, a null QString passed in rowBinds is probably bound as SQL NULL. I'll substitute an empty string when text.isNull(), so the row holds an empty text. A test should save a null text and read back an empty, non-NULL value. Separately, the layout editor now reports a width for hidden columns (stored width, else display width × scale). That is consistent but outside this file.